The value an erased flash byte reads as (0xFF) is written out separately in several places: the block comparison code, the registry hive clear, and the image fill. These copies could drift apart. The erased value should be defined once, next to the flash layout, and every user should rely on that single definition.

In this file, Blank checks a buffer against a file-local constant, kErased, set to 0xFF. The registry clear in ClearRegistryHive and ImageTarget::Fill each memset to a literal 0xFF. All three mean "what an erased block reads as", and that is a fact about the flash part. If only one copy gets changed, Blank would report a region as needing work, or not, while the fill code prepares a different target.

I'll declare the value once in FlashMap.h, next to FLASH_BASE and the region bounds, since that header already describes the flash. I'll include that header here and in the other users, and drop kErased. This is better than exporting kErased from this file, because callers unrelated to comparison would then depend on it. Behaviour is unchanged because the value is still 0xFF. A test should confirm that Blank still accepts an all-0xFF buffer and rejects one with any other byte, and that a cleared registry region reads as blank. I should still grep the project for other stray 0xFF erase literals.